The "move to trash" checkbox in the delete-confirmation dialog forgets its state. Users who always want files sent to the trash instead of being deleted permanently have to tick it again each time. The main window should remember the choice in its settings and restore it, so the safer preference persists between uses and sessions.

Today the deletion-safety tests exercise the dialog on its own through the deletion fixture. I can't see anything there that records the trash checkbox's state, so toggling it probably has no effect beyond the current use. The dialog is owned by the main window, so the natural place to persist the choice is the window's settings store. The dialog writes a named key as "1" or "0" whenever the box changes, and the window reads it back when it creates the dialog. I'd expose that key name as a constant on TForm3 so the test and the production code share one string rather than repeating a literal.

To test this, the dialog can't be built standalone. I need a full window, so I'm pulling in the main-window test fixture and looking up the "Form3" child through it. That probably means switching the test entry point to the window-aware main macro, since a real window likely needs more setup than plain QTEST_MAIN provides. The test should toggle the box both ways and confirm that the stored value follows each time, checking for "1" then "0". That proves the write happens on change and not only once at startup.